The client graph tests do not yet check that every page the engine builds, whether from the route table or as a tab of the frame, receives its controller from the one page factory the root hands the engine. Nothing confirms that this controller is the instance registered under that name rather than a freshly made copy. We want a data-driven test covering each route and each tab, with the error page expected to get no controller. Without it, a page wired to the wrong or duplicate controller would go unnoticed.

The root's page factory answers two kinds of requests: forRoute for the route table entries ("/", "/login", "/register", "/forgotpassword", "/notification", "/errorpage") and forTab for the tab frame's Home, Nodes, Plans and Profile tabs. Existing tests in this class check wiring such as home's flags and connection coming from the root's parts. No test yet runs through every page and checks that the object handed back is the controller type it should be and is the same object the registry holds. If a route got mapped to the wrong controller, or a second instance got built, the app would split state silently.

I'll write one data-driven test. Each row carries a route string and -1 for no tab, or a tab index from PageControllers. It also carries the expected registry key. The error page's row has an empty key, meaning the factory must return null. For the others I compare ControllerRegistry::keyOf on the returned object's metaObject with the expected name. Then I check that registry().findByName of that name returns the very same pointer. Identity, not just type, is the point. forTab gets a null parent, which is presumably enough for the factory to hand back the registered controller.

I leave out the purchase page and the frame's own construction. Asking the factory to make those here would probably replace the running instances and disturb other tests. Their making belongs to the router's and the frame's tests, and a comment above the test says so. The test leans on pages() and registry() accessors, which probably already exist in this fixture.